Saving through the replace-a-file code has two gaps. The temporary file is named after the target plus a suffix, so a target whose name is already close to the file system's length limit cannot be replaced at all. And a save killed outright, by SIGKILL or by any signal when no unnamed file could be used, leaves its temporary file in the folder for good, because nothing can tell a stale one from a save still under way. Every valid name should be replaceable, and a later process's save should clear leftovers that are safe to remove.

Today TempNames builds names as the folder, a slash, a dot, the target's name from NameOf, a dot, 12 random hex digits and ".tmp". That adds a fixed run of characters to a name that may already be at the file system's limit, so creating the temporary file fails for exactly those targets. The name also carries nothing about who made it. The random source is seeded once from random_device mixed with getpid, but the pid is not kept anywhere a later reader could recover it. So a leftover from a killed save looks the same as a file another process is writing right now, and nothing may safely remove it.

I want one short form for every temporary name, independent of the target's name, carrying the saving host and pid along with a random part. The form and its parsing go in a separate header so that the writer and the sweep agree on them. Truncating the target's name inside the old scheme is the alternative the code suggests, but it would still not say whose a file is, and it would make names of different targets look alike. Next asks getpid on every call, because a child forked after its parent's first save is a different owner. The seed then only needs random_device, and NameOf has no remaining use.

The sweep has to be cheap and must never get in the way of the save. A process-wide sweeper remembers which folders it has already read, so each folder is read once per process, at the first save there. Open runs the sweep only after the new file is open, whether that file is unnamed or named, and ignores its outcome. Probably the sweeper removes only names whose owner is a process on this host that is gone, and never a live process's file. That rule still needs checking against what the name parser exposes. FileReplacement takes the sweeper by reference, with an overload for tests, and ReplaceFile gets a matching overload. FileSystemCalls gains opendir and unlinkat. A table that leaves them null sweeps nothing, so existing test tables that list only the first eight calls keep working.

Signals need care as well. SignalsHeld restores m_saved unconditionally, even when pthread_sigmask failed and m_saved was never filled in. I'll record whether blocking succeeded and restore only then. Because only the saving thread's mask changes, a multi-threaded process can still be cut off mid-save by a signal that lands on another thread. The header should say so and describe the pattern that avoids it: block the termination signals before starting threads and take them with sigwait.

Tests should pin down several things. The temporary name has the same length for a short target and a long one. A target whose name is at the limit is replaced. A leftover of a dead owner is removed at the first save into its folder, while a live owner's file stays. A second save into the same folder does not open the folder again. Null opendir and unlinkat sweep nothing. A failing sweep leaves Open's status unchanged. The thread's signal mask comes back exactly as it was, with signals blocked beforehand still blocked afterwards.